Editing a record in an SQLite table corrupts text the program cannot represent. A Greek letter, an emoji or a stray non-text byte that another program stored is shown as '?', and posting writes that '?' back. This happens even in columns nobody touched, because every column is rewritten. Posting the record should restore those characters wherever the person left them alone, and leave untouched columns in the file exactly as they were.

Two related problems need fixing. A post whose commit the database refuses, for example while another program is reading, must raise an error and keep the person's edit. A file the program may not write must be recognised as read-only.

Today `ReadRow` turns each column's UTF-8 into the program's Windows-1252 text with `Utf8ToAnsi`. `BindText` turns it back with `AnsiToUtf8`. That round trip is lossy: whatever Windows-1252 cannot hold becomes '?', and the '?' is what gets written. The UPDATE in `InternalPost` also sets every column in `FSqlColumns`. So a blob-ish value like a lone 0xFF byte, or a note full of Greek, gets rewritten even when the person only changed some other field.

I want two things. First, the engine should remember, per value, the original bytes behind each lossy '?', so that writing the value back can splice them in. Second, the UPDATE should bind only the columns whose values were set since the read. `TRecordBuffer` gains `Kept`, a list of position-plus-bytes parts per value, and `Changed`. `FromStored` tries the whole conversion first and returns at once when it is lossless, so the common case costs nothing. Only on loss does it walk the string a character at a time. It takes the shortest well-formed UTF-8 sequence of one to four bytes, or else a single byte, and records a part wherever that piece alone converts inexactly. `ToStored` rebuilds the value. It substitutes a part only if its position is in order, inside the value, and still holds a '?'. A '?' the person typed therefore stays a '?', and a stale part is simply dropped rather than corrupting the text. `BindValue` takes the record and index so it can reach `Kept`.

I considered the alternative of just switching the program's text to UTF-8. It is out of scope: the whole data layer assumes Windows-1252 strings. Keeping the bytes beside the text is local to the engine and the record buffer. The data set then has to keep the parts aligned as values change. Its `SetFieldValue` does that by diffing the common head and tail, clearing parts on a null, and marking `Changed`. A `FromEngine` step resets `Changed` and sizes `Kept` after open, refresh, insert and post.

With only changed columns bound, an UPDATE may have nothing to set. In that case I run a plain SELECT by rowid instead, so the record is still re-read. Inserting keeps binding every value the loop picks and gets `RETURNING rowid, *`. The "no longer in the table" path is unchanged for both.

There is a second, quieter bug in `InternalPost`. It replaces `Record` with the first returned row and then drains the statement, ignoring the final result code. With RETURNING, the change happens at the first step but the commit happens at the last. If the commit is refused, say because a reader holds the file, the change is undone, yet the buffer already claims success. I'll read into a local, check that the last step is `SQLITE_DONE`, call `Fail` otherwise, and only then move the row into `Record`. The data set then stays in edit or insert state with the person's values. Separately, `sqlite3_open_v2` can fall back to read-only silently, so I'll record `sqlite3_db_readonly` in `FReadOnly` and clear it in `InternalClose`. How the controls use it still needs a look.

Tests should cover the refused post for both an edit and an insert while a reader holds the file. The error should mention that the database is locked; `Fail` probably appends SQLite's message. State, `Modified`, the field text and the record count should be kept, and the file unchanged; the same post succeeds once the reader is gone. A second test should correct a note holding characters outside Windows-1252. It checks that those characters, a stray byte and an untouched column reach the file intact, that a typed '?' stays '?', and that a deleted character is gone.